Id-based edits to a face's SVG can land on the wrong element. A face's `<metadata>` block has children, such as text, rotate and show entries, that carry the same ids as the drawn groups they describe. So replacing the text of "t" or removing "h" can change the metadata instead of the drawing, or change both. The metadata has to stay byte-for-byte intact, and only drawn elements should ever be matched. A face may also hide thousands of ids at once, and removing such a long list should stay quick and remove exactly the listed elements.

Right now `replace_element_text` finds its target with `document->find_element_by_id(id)`. That search probably returns the first match in document order. In a face, the first match is usually the metadata entry, because `<metadata>` comes before the drawing. The streaming `ListedRanges` sink behind `collect_element_ranges_by_id` has the same flaw: it records every element whose unprefixed `id` is in the list, including elements at or inside `<metadata>`. It also checks each element with `std::ranges::find` over the span of ids. That is linear per element and quadratic overall when a show list names thousands of groups. `remove_elements_by_id` probably goes through these same ranges, but I still need to confirm that.

I don't want to write a general "skip some subtrees" option into the XML layer. The fix belongs in the svg processor. I'll add a `find_drawn_element_by_id` that walks the parsed nodes and jumps over a metadata element using its `subtree_end`. `replace_element_text` will call it instead of the generic lookup. `ListedRanges` will keep a `metadata_depth_` counter. Any element opened while that depth is positive, or that is itself the metadata element, gets pushed as unlisted, and the counter drops again on the matching end. That way `open_` stays balanced and nested metadata children are ignored. The id list becomes an `unordered_set<string_view>` built once, pointing into the caller's strings, which live for the whole read.

Edge cases matter here. An id that exists only inside metadata must leave the text unchanged and give `no_node`. An id on the metadata element itself must not remove the block. An entry inside metadata that has its own `<text>` child, like a show, must not be edited. Ranges for drawn matches must still come back in document order. The style-state test helper `holds_id` currently searches the whole string. It needs to ignore hits between `<metadata>` and `</metadata>`, or it will report hidden groups as still present.

In this test file I'll add one test that builds a document whose metadata reuses the drawing's ids "t" and "h", plus "only" and "m", which exist only in metadata. It checks the replacement, the removal of "h", "only" and "m", the collected slices, and `find_drawn_element_by_id` returning `no_node`. A second test builds 4000 groups with `fmt::format` and lists every even index up to twice the count, so half the ids match nothing. It checks that exactly the odd groups remain. That test pins correctness with a long list, not timing.